While a program is being sent to or received from a machine, the DNC frame shows nothing about how far the transfer has got, and nothing about how it ended. Operators want one line of text in the frame that counts lines and characters during the transfer and then gives the outcome and time taken. It should follow the chosen language and use the locale's number formatting.

Today the window-texts unit only builds captions such as `main_caption` and `application_title`. Nothing turns transfer figures into something an operator can read. The frame is getting a progress bar and a label, so it needs one function that renders a `TransferFigures` value: its kind, state, file name, chars, lines, total lines and seconds. I'm putting it in this unit, next to the other caption builders, and not in the frame. That keeps it a pure function the unit tests can pin down, and the frame can call it again when `language_applied` fires to redraw the last figures in the new language. Every word comes from `text_of` keys, so translations apply.

While a transfer is running the text is the sending or receiving word, then the file name if there is one, then the line count. The count is written "34/120" only when `total_lines` is above zero, because a receive often has no known total. After that come the lines and chars words. Once the transfer has stopped, the text gives the outcome, the optional name followed by a comma, the chars, and the seconds to one decimal place. I use a `QLocale` with default number options so thousands separators appear. The tests set the default locale to en_US and check "1,234 chars", "2.1 s", an empty name and a zero total, for a running send, a running receive, a finished send, a cancelled send and a finished receive.